The UTF-8 conversion checks are split between two test files. The numerology test file carries a separate `Utf8` test for round trips and invalid bytes, and a strict-UTF-8 test elsewhere covers the rest. These cases belong in one place, so the numerology file should test only numerology.

The numerology test file includes `engine/texto.h` only for one test, `Utf8.IdaEVoltaEBytesInvalidos`. That test checks three things: a round trip of "Conceição € ✓ 𝄞", replacement of a stray 0x80 byte and of a cut 0xC3 by U+FFFD, and a character count of 5 for "ação!". The strict test in the other file already covers overlong forms, surrogates and values above U+10FFFF, so it is the natural home for these cases. Merging them keeps each test file on its own subject. The alternative is to keep both tests, which leaves two places to look when the converter changes.

In this file I delete the test and the now-unused include. In the other file, I add the stray-byte, cut-sequence and mixed-script decode cases to its case table. I also add the `Utf8` encode direction for the same text and the `ContaCaracteres` count there. Nothing from the deleted test should be lost in the move.